Compiling an extra source with a library's flags breaks when that library uses a precompiled header. The layer-check test helper takes a library's compile command and reuses it for another file, and the command still loads the library's precompiled header. Once the caller adds its own flags, such as a different optimisation level, GCC rejects the header and the build fails. The reused command should compile the other file without that header.

Today CommandFor copies the library's command, puts the new source in place of the old one and replaces the word after "-o" with the new object. Everything else is kept as it is. That includes CMake's precompiled-header flags, which carry a path containing "cmake_pch.hxx". GCC passes them as "-include <header>" and clang as "-Xclang -include or -include-pch -Xclang <header>". There is also a "-Winvalid-pch" flag. The header was built for the library's own sources under the library's flags, so it fails as soon as the caller adds flags of its own.

I am going to build a fresh result vector instead of editing the command in place. This lets me drop a whole flag group in one step, and the parameter can become a const reference. Dropping only the argument would leave a stray "-include" that swallows the next word. For GCC I drop "-include" only when the next word names cmake_pch.hxx, so any other forced include stays. For clang I drop all four words, and only when the fourth is the pch. Both checks stay inside bounds: HasNext for the GCC form, and Index + 3 < size for the clang form. The source and "-o" substitutions work as before. Tests should cover both compiler forms, a non-pch "-include" that must survive, and "-o" at the very end of the command.